While a message dialog is asking a question, a second message for the same parent reuses that dialog. It overwrites the text and button labels on screen and returns Cancelled without ever being shown. A failure message that arrives during a conflict question therefore corrupts that question and is lost. Each message should appear as its own dialog above the open one, and the open question should stay exactly as it was.

Get hands out one cached dialog per parent. Show writes the text and icon first, then runs exec() only when the dialog is not visible. A nested Show during an open question therefore rewrites the visible dialog and falls through with Cancelled. A caller that relabelled buttons through ButtonsByValue before calling Show also changes the labels of the question on screen. Queuing the newcomer until the first question closes would block its caller inside someone else's modal loop, so I would rather stack it. While the cached dialog is inside exec(), I mark it as asking, and Get then creates a fresh dialog that deletes itself after its single Show.

Callers can also keep the pointer they got earlier. For that case Show needs to detect that it is already asking. It captures the labels the newcomer set, restores the labels recorded when the question began, and forwards text, labels and size to a stacked dialog. A parent can die during exec() and take the dialog with it, so a guard has to skip the label reset and the flag updates after exec() returns in that case. Queued answers still go to Show calls in call order, which means they answer the stacked question, and the header should say so. The repeat-check dialog has the same single-instance flaw and gets the same treatment. Tests should cover both the Get path and the kept-pointer path, checking that the first dialog's text and labels stay intact and the second shows its own. They should also cover the parent being destroyed mid-question.